Column widths in our list and grid controls are given in the old window units but are used as raw pixels. Columns come out wrong for the font, and lists don't fill their width. The partner search dialog guesses its column widths from the list's width at load time, which breaks when the list is resized. Columns should scale with the font and fill the list.

Right now ctVList::set_column hands its width straight to setColumnWidth, and stretchLastSection is switched off, so the columns neither follow the font nor fill the view. ctGrid stretches only its last section, and ctList also sets raw widths. PartnerSearchDialog::Form_Load forces layout()->activate() and reads treffer_->width() to turn percentages into pixels. That only holds for the width the list has at that moment, and it isn't recomputed on resize. I'd rather not patch each control with its own stretch rule. Instead I want one helper, declared here only as a forward ColumnFit, that all three controls share. It converts the window unit to pixels for the list's font and gives the widest column the spare width.

For ctVList I'm adding set_column_share, which takes a percentage. The shares are scaled to fill the list while keeping their proportions, and no column gets narrower than its heading. The dialog then passes spalten[i].share directly. Column numbers outside 1..column_count are still ignored. A sizeHint override reports a width big enough for the columns. Tests should check three things: share columns fill the viewport after a resize, a heading never gets clipped, and the sizeHint width covers the fitted columns.